Several CLI test files each carry their own private copy of the same helper: a hard-coded path to the splicora-cli binary, a small result struct, and a function that runs the binary and captures its exit status, stdout and stderr. The copies have already drifted: one accepts an environment prefix and the others do not. The wanted outcome is one shared way to run the CLI from tests, so that a change to how the binary is found or how its output is captured happens in one place and every test file behaves the same.

Today the fit-join test file defines kCli as SPLICORA_BINARY_DIR plus "/cli/splicora-cli", a Result struct holding status, out and err, and a Cli function. Cli makes a temp directory, runs the quoted binary with the arguments through Run, sends stderr to a file in that directory, and reads the file back into err. The join tests, the audio join tests and the info tests repeat the same pieces with small differences. The join-test copy takes an env prefix that goes before the binary, which the refused-files test needs for WithoutReadOverride(). The audio copy uses its own temp directory name. The info tests define only kCli and their own RunCli, which returns an int and can parse JSON from stdout.

The cause is copy and paste. Every file that runs the CLI wrote its own runner, so the binary path is now repeated in four places and the capture logic in three. Moving the binary or changing how stderr is collected would mean editing each copy, and the next test file would probably grow a fifth.

I'm putting the shared pieces in the test support code next to Run, TempDir and Quote, which these files already pull in through Fixtures.h. CliPath() returns the binary path. CliResult keeps the same three fields as the old Result. RunCli(arguments, env) takes the superset behaviour, the join file's version with the environment prefix, so one function covers every caller. I considered a thin wrapper in each file around a shared core, but the copies are nearly identical, so a single function is simpler. The env parameter needs a default of empty in the header so most callers pass only arguments. With an empty env the command starts with a space, which the shell ignores.

The info tests complicate this. Their file-local RunCli has a different signature and different behaviour: it returns an int, throws stderr away to /dev/null, and optionally fills a QJsonArray. Its name would clash with the shared RunCli, and the overload would be confusing even where it compiles. I'm renaming it RunInfo and pointing it at CliPath(), and leaving its behaviour as it is. In the fit file, fstream is no longer needed once the reading of stderr moves out, so that include goes. sstream and the rest stay because Clip still uses them.

Other things to handle. Each call site changes from Result r = Cli(...) to CliResult r = RunCli(...), including the reassignments r = RunCli(...) and the calls that check only .status. The shared runner uses one temp directory name, "cli-run", in place of the per-file names. That should be fine as long as TempDir gives a fresh directory or the err file is overwritten by each redirection. I still need to confirm that TempDir behaves that way when runs happen in parallel. The support source needs fstream and iterator, and SPLICORA_BINARY_DIR has to be defined for that translation unit, so the build definitions may need a look.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down: exit codes 0, 1 and 2 for success, refusal and bad arguments, stdout carrying the output path, and stderr carrying the re-encode explanations and "Finished Successfully!". The refused-files test confirms that the env prefix still reaches the child process. If all of these pass unchanged, the shared runner matches the old copies.